A profile file from someone else can carry any loan interest, loan limit or campaign price, including negative or huge values. Only the friends count is held to a sane range today. A loaded profile should keep the bank's daily interest within 0..100 %, the loan limit and prices within their allowed ranges, and never go negative.

Today ParseProfile clamps only Friends to 0..kMaxFriends as it reads it. LoanInterest, LoanLimit and the marketing and PR camp prices go straight from the file into the terms. A rate of int32 max or a negative rate therefore reaches the engine, and a day's interest can then take more than the loan from the player or pay them money. I could add a clamp to each field here, but the engine also takes terms from other places, such as the missions' ApplyProfile. So I'd rather keep the limits in one bounding step on the terms. This parser then reads every field plainly and bounds the whole struct once, after PRCampPrice is read. That covers Friends too, so its inline clamp goes.

The fuzz checks should cover the new fields as well. A test should parse int32 max, int32 min, -100 and 7 as the rate, and expect kMaxLoanInterest, 0, 0 and 7. It should also read kMaxLoanLimit from an int32-max limit and 0 from a price of -5. Separately, it should show that with an unbounded rate on the engine, a day's interest stays between 0 and the loan.